The start-up and main-loop functions in this file have no comments, so a reader must read each body to learn what it does or when the program stops. Each should carry a short summary, matching the other modules, to make the code easier to follow.

Today only the global `randomise` object has a note explaining its init priority. `RANDOMISE::RANDOMISE`, `init`, `do_logic`, `main_pass` and `SDL_main` have none. `main_pass` is the least obvious: it takes the clock and the current time and decides how many logic ticks to run. `init` also has an exit path a reader would not expect. I will put a one-line comment above each function that states its outcome, and I will not rename anything or restructure the loop. The sound and scene modules are getting the same kind of comments, so the style will stay consistent.

Before I write each summary, I still need to check it against the body. In particular I need to confirm the tick limit and carry-over in `main_pass`, the exit status `init` ends the program with when there is no window, and the Escape and quit handling in `SDL_main`. Behaviour does not change, so the only check needed is that the build and the program's output stay the same.